Minutes analysis can only fill the whole line table in memory, and every step runs for every row, including the speaker lists. A caller that streams rows onward, and does not need the lists, still pays for them and for repeated title lookups on recurring speakers. Large minutes should stream through classification and row completion without those costs.

LineTableCompleter now picks its steps from an enum with All and ListsOnly. The categories_ and labels_ flags are on only for All, and the list work always runs. That work is the speaker name set, filled via seen_, plus the numbering and navigation entries. A streaming caller that converts rows as they arrive wants categories, labels and numbers but none of the lists. So I am adding a third value, RowsOnly, and a lists_ flag that is false only for RowsOnly. Categories and labels then run for every mode except ListsOnly.

Speaker lines repeat the same designations many times, and each one goes through the title-table lookup. I am adding a codes_ map from designation to category code, filled on first sight. Later speaker rows then reuse the code and still set current_, so the rows after them inherit the category as before. Tests should check that RowsOnly leaves SpeakerNameSet empty. They should also check that the cached categories match what AssignCategory gave before, including for a designation with only full-width spaces.